The two test helpers that drive a task to completion, runTask on the virtual loop and finishOnMainContext on the main context, each carry the same block that pulls a finished task's value or rethrows its failure. The logic should exist once, so a fix to it cannot reach one helper and miss the other.

Today runTask waits with loop.runUntil until task.done(), then settles the task by hand. For void it calls detail::settle with only an exception_ptr. Otherwise it fills a std::optional<T> and moves the value out. Either way it detaches the settling coroutine and rethrows any stored failure. finishOnMainContext repeats this after iterateUntil. I am putting the extraction in the detail namespace next to settle, as a function template that takes the finished Task<T> by value, keeps the if constexpr split on std::is_void_v, and returns T. Each helper then keeps only its own waiting and its "the task did not finish" error, and returns that function's result. A separate copy per helper would just keep the drift.

Taking the task by value means both callers move their task in. That is fine because nothing touches the task afterwards. The main-context helper no longer needs <exception>, <optional> or <type_traits>, so those includes go. Tests should confirm three things: a value comes back intact, a void task returns normally, and a task that threw rethrows that same exception through both helpers.